Two spots in this file do not match the project's formatting style. One is the `problemas.insert` call for a row with no NFVC number. The other is the trailing comment on `anterior_`. A formatter check would flag both. They should be brought in line so the formatter reports nothing, with behaviour unchanged.

When the NFVC number is empty and there is no previous invoice, the code inserts a problem at the front of `problemas`. That call breaks its arguments in a layout the formatter would not produce: `problemas.begin()` stays on the first line and the braced initializer is split across two lines. The formatter would instead open the call, put `problemas.begin()` on its own line, and keep the whole initializer (line, 0, two empty braces and the message) on one line. Separately, the comment on `anterior_` is not aligned with the trailing comments on the members around it, such as `porNumero_` just above.

The fix is purely cosmetic. I keep the same arguments, the same message text and the same return of `&notas_[*anterior_]` or `nullptr`. I reformat rather than rewrite the call, so nothing changes at runtime. No test is needed beyond the formatter check passing and the existing tests still being green.